The option-parsing code in ParseServerOptions does not follow the project's formatting style. The table of valued options is hand-aligned in a way the formatter would not produce. The required-option checks pack each if/else-if condition and its assignment onto one line. Bring this code into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today ParseServerOptions keeps the names of options that take a value in a static array, kValued, spread over three lines with manual column padding. Later it checks the required settings with a chain of one-line if/else-if statements. These set error when --root, --listen, or any token is missing, or when only one of --tls-cert and --tls-key is given. The code works, but its layout differs from what the formatter emits. So running the formatter, or a format check in CI, would flag it or rewrite it on the spot. I am only making the layout match the formatter.

For the array, I open the brace on the declaration line and wrap the twelve string literals into two rows. The entries stay in the same order and no option is added or dropped, so the std::find lookup behaves as before. For the validation chain, I put each assignment on its own indented line under its condition. I keep it as the same else-if sequence with the same messages. I do not add braces or reorder anything, so only the first failing check sets error, as now. Existing parser tests, if any cover these error messages, should pass unchanged. No new test is needed for a pure formatting change.